Region handles are looked up over and over in short runs on the same region. A window's clip region is set and then set back around every clipped drawing call. Each of these lookups takes the global object table's mutex, so a hot drawing path spends time contending on that lock for a region it just found. I want repeated lookups of one region on one thread to skip the table. The handle semantics must stay exact: a region that has been deleted must fail at once, even when it was the one just used.

Today `Lookup` always locks `t.mx`. It decodes index and generation from the handle, checks that the slot's object is live, that the generation matches and that the kind is right, and returns a copy of the `shared_ptr`. `PlatSetRectRgn` goes through `Get<Region>`, which probably ends in the same lookup. The cost is the lock on every call, even though the same region handle arrives again and again from one thread. `Unregister` already counts dropped drawing contexts and pens in `gDroppedContexts` and `gDroppedPens`. I'll copy that pattern with a `gDroppedRegions` counter, incremented with release order whenever a region's handle is dropped.

The cache is a thread_local `LastRegion` that holds the handle, the drop count at the time it was found, and a `shared_ptr` to the object. A hit needs three things: a nonzero handle, an equal handle, and an unchanged drop count, read with acquire order. Keeping the `shared_ptr` matters because it holds the object alive, just as the table's reference did when it was found. A handle names one object for its whole life, since its generation changes when the slot is reused. So any unregister of a region invalidates every thread's cache through the counter, and I don't need per-slot tracking. I considered caching the raw pointer only, or caching every kind. Regions are the hot case, and a coarse counter keeps the check cheap. The old cached entry is replaced after the table lock is released, so any destructor that runs does so outside the mutex. A lookup that fails leaves the cache alone.

Callers such as `PlatSetRectRgn` only need a raw pointer for one operation. For them I'll add `LookupHeldRegion`. It returns the cached object's raw pointer on a hit. On a miss it calls `Lookup`, which stores the found region as the thread's last one. The temporary `shared_ptr` can then die while the object stays held. The contract, which the header must state, is that the pointer is good until the thread's next region lookup. So the caller must not look anything else up during the operation. Failure keeps setting `kPlatErrInvalidHandle` through `Lookup`. A zero handle never hits the cache.

The test should pin down staleness right after use. It creates a region, uses it through `PlatSetRectRgn` and `PlatPtInRegion` so it is cached, then deletes it. Both calls must then fail, which shows the drop counter defeats the cached entry. I'll put this next to the existing check for a deleted context.